The command-line tool prints text that comes from the platform (names, messages, status details, log lines, URLs) straight to the terminal. If that text carries escape sequences, carriage returns, bells, DEL or C1 controls such as CSI spelled as UTF-8, the terminal acts on them: it can recolour or wipe the screen, overwrite earlier output or write the clipboard. Human output should show such bytes visibly and leave ordinary text, tabs and newlines untouched. Separately, only plain http or https URLs with a host should ever be handed to the desktop opener.

Today the tool has sanitize_utf8, which probably swaps only malformed bytes for U+FFFD. Valid UTF-8 can still hold ESC, CR, BEL, DEL and the two-byte C1 range, so passing text through it does not stop a terminal from acting on server output. I want a shared text helper that, in one pass, turns malformed bytes into U+FFFD and renders every control a terminal reacts to as a visible escape. C0 controls other than TAB and LF, plus DEL, become "\x1b"-style escapes. U+0080 to U+009F (lead byte 0xC2, second byte at most 0x9F) become "\u009b"-style escapes. U+00A0 is not a control, so it has to stay as it is. A lone 0x9B byte is invalid UTF-8 and becomes U+FFFD, not an escape.

The output is printable ASCII plus the untouched characters, so running it through the function a second time must change nothing. That gives me a cheap property to check for every case. I also need an in-place variant, make_terminal_safe_from, because log lines are built with our own colour codes first and server text appended after. Escaping the whole line would mangle our own ESC sequences, so it only rewrites from the given offset. It should skip the copy entirely when that tail is already clean. I'd rather do this than escape at every print call: the logic lives in one place, and the callers only pick the variant that fits.

For URLs I add is_web_url. Its scheme check ignores letter case, it needs something after "://" that is not "/", "?" or "#", it rejects any byte up to 0x20 and DEL, and it needs valid UTF-8. A desktop opener also runs programs and opens local files, so "file://", bare paths, "--help", "javascript:" and URLs with embedded newlines or ESC must all be refused. Checking the scheme by prefix alone would let "https://" or "https:///path" through, which is why I test for a host.

The unit tests should pin down the table of inputs and outputs, including NUL inside a std::string of explicit length, an empty string and a truncated three-byte sequence. They should show that the in-place variant leaves the prefix alone and does nothing to clean text. They should also cover accepted and refused URLs. Beyond that, every place that prints server text and every place that opens a URL still needs a look so it goes through these helpers. A command-level test that fills every field of a hostile JSON answer and scans stdout and stderr for any control byte would catch the output paths I miss.